The crash checks count a log fault whenever the update log lacks a backup record or a backup file has no record naming it. But a kill that lands after a backup copy is renamed into place and before its record commits leaves a copy that the next run finds and, told No to overwriting, keeps without a record. That is expected behaviour, yet today it shows up as a fault, along with the missing backup record of that database. That one case should be tolerated and reported apart, while real gaps still fail.

Today `compare_logs` puts into `unrecorded` every installation backup whose path tail no backup record in `now` ends with. It also lists in `missing` each reference record that the current log lacks. `sound()` fails on either. So the legitimate cut-off copy counts twice against the run. Its own path lands in `unrecorded`, and its database's backup record, which never committed, lands in `missing`. The crash test then counts a log fault for a kill that did exactly what the program should do.

Only one such copy can come from a single kill. So I only excuse when `unrecorded` holds exactly one entry. I move that entry into a new `cut_off` field on `LogFindings` and leave `sound()` unchanged, so it no longer fails the check. Before that, I look in `missing` for one entry that is a backup record (checked against `backed_up`, which I expect holds the reference backup texts; worth confirming) and whose text contains "/" plus the copy's file name followed by " | ". I erase only that one entry. A copy named zqb.mdb must not excuse a missing zqa.mdb record. A lone copy with no matching missing record is still counted as cut off. With two or more unnamed copies, nothing is excused: both stay in `unrecorded` and the missing record stays missing. The name match depends on how backup record text is laid out, so that deserves a look.

The crash-test driver should count kills that leave a cut-off copy, print the copy on the kill line and the count in the summary, without adding it to the soundness sum. The table-driven test gains a cut_off column. Its cases should cover the excused single copy, a lone copy next to a recorded one, a copy of another file that excuses nothing, and two unrecorded copies that stay faults.